The fault driver that runs the real updater offscreen through the wizard carries its own copy of the start-up sequence. That copy builds the application with its worker hooks, starts it, waits for the language screen, agrees, waits for the connect screen and continues into the search. It also has its own helper for printing a line. Other demo drivers probably need the same start and the same output, so the copies can drift apart. I want this driver to use one shared start-up and output path. Its output lines, the failure messages it reports and its exit codes must stay as they are, because the fault matrix reads them.

Right now `main` sets the offscreen platform and calls `gt::EnsureApplication()`. It then runs `theApp.InitInstance()` on a file-level `CQ17App`, which this file builds with `SearchThreadProc`, `ShowLibraryErrorLine`, the two progress callbacks and `OnSoftwareInfo`. After that it takes the frame and the active view, builds a `demo::WizardWalk` with no shots directory and a no-op logger, and drives the wizard. It waits up to `kInitTimeout` (20000 ms) for `STATE_LANGUAGE`, calls `StartAndAgree`, waits 5000 ms for `STATE_CONNECT` and calls `ClickContinue`. Each step that fails has its own message for `Fail`. None of that is specific to fault injection. It is simply how any driver gets the updater to the search, which is why I want it in the shared demo code and not repeated in each driver.

I plan a helper in the demo drive module that runs this whole sequence and hands back the walk, or nothing if a step fails. On failure it reports which step failed through an out-parameter holding a `const char*`. I choose an out-parameter over an exception or a status enum because `Fail` already takes a `const char*` and prints it both to stderr and in the `final screen=NONE ... line1=` record. So the driver can pass the reason straight through and its output stays as it is. The reasons must be string literals or other static strings, because the pointer outlives the helper. The helper should keep the existing wording ("the updater did not start", "the initialisation did not end", "the agreement was not accepted") so that anything matching on `line1` keeps working. I still need to check that.

The walk goes on being used after the search starts. `WaitForFinal` takes it, and so do `ChoosePortAndContinue`, `ClickContinue`, `PressCloseBox` and `CloseRefusalShown`. The returned handle therefore has to let non-const methods be called through it even when I hold it as `const auto`. A `std::unique_ptr` does that, and a const `std::optional` would not, so the helper probably returns a pointer. The walk keeps references to the frame and view, so the application object has to outlive it. Moving the global `theApp` into the drive module as well is probably the cleanest way to pin that lifetime. With it moved, this file no longer needs the app, frame, view, callbacks, error-presentation and search-thread headers. The application must then be defined exactly once across whatever links the drive module, and I need to check the build targets for that.

`Print` moves alongside it as a shared line printer that flushes stdout after each line. The flush matters because the harness reads this output from a child process while the child is still running. Every call site here switches to the shared printer, including the one in `Fail`.

What stays in this file is what belongs to the fault driver. That covers the argument parsing for the manual port and `--limit`, the deadline, `WaitForFinal` and the manual-start retry when the search ends on `STATE_NOT_FOUND`. It also covers the `final screen=` record with its code and error-text flag, the close from the final screen and the `closed=` line with its exit code. `kSettleMs` and `NowMs` stay too, and `kInitTimeout` goes with the start-up.

To check the change, I run a few cells of the fault matrix and confirm that the table is unchanged. A success, a not-found outcome with a manual port, and a failure that shows error text should each give the same `final screen=` and `closed=` lines as before. I also want one case where start-up cannot finish, to confirm that the `NONE` record still carries the step's reason and that the exit code is 1.